Encrypted zip archives cannot be handled when the program runs without a window. There is no way to ask for a password to encrypt added files or to unpack an encrypted entry. The headless mode should say clearly on stderr that no password can be asked for, and then give a sensible default so the run goes on predictably rather than hanging.

The user interface base is gaining two questions: a password for encrypting files added to an archive, and a password for an encrypted entry that failed to unpack. The base defaults give no add-password, so the run stops, and skip the file on extract. The headless interface today prints message boxes to stderr and answers the preset. If it just inherited those defaults, a batch user would see a run stop, or an entry skipped, with no reason given. So I override both in cHeadlessInterface. Each one prints the caption and what is needed to stderr, and for extraction it also prints the file name. Then each returns the same answers as the base: std::nullopt, and a default cZipPasswordReply, which is NextFile.

I am not inventing a password source such as an environment variable. That would be a new feature. The Qt interface also gets stubs for now. A test should check that both headless calls return none or NextFile, and that each writes one line to stderr naming the caption and, for extraction, the file name.